When presolve linearises domains and similar structures, it creates its new column terms from the free list, so the terms land wherever freed terms once lay. Scans over those columns then jump around memory. Terms made in bulk should sit side by side.

Today new_varref and new_varref_kept take each term from varref_freelist. The allocator also keeps a bump region, varref_bump up to varref_bump_end, with varref_refill to get a fresh block. Presolve's lin_add now reserves room up front and writes each term straight into P->cols through a sorted insertion in lin_add::term. Those terms come in large batches, and taking them from the free list scatters each column's chain over recycled slots. I want a sibling of new_varref_kept that takes from the bump tail and refills when the tail is used up. That keeps a batch contiguous, and it leaves the free list alone for ordinary churn. Draining the free list first would bring the scattering back.

The new function must keep the non-finite check through varref_nonfinite and must not drop zero coefficients, just as the "kept" variant does not. It is declared ahead of new_varref_kept, and that is fine as long as it uses only the bump globals. I still need to check that varref_refill is declared before this point, that it returns a slot with the bump advanced past it, and that freeing a bump-made term onto the free list works. A test should add many terms through lin_add, check that the column chains stay sorted by row index with the right coefficients, and check that a refill across a block boundary loses nothing.